The wave tools fail quietly. If a ripped WAV cannot be written, the tool only logs "wave not ripped" and the job still counts as a success. A tune or rip that names a wave or level the song does not have does nothing and says nothing. A rip overwrites an existing WAV of the same name without asking. Any of these problems should end the job with a clear message. The message should give the file and the reason, or list which waves and levels the song actually has. An existing WAV should be replaced only when the user asks for it.

Today `rip_failed` sets `log_force`, prints "Can't write …, wave not ripped!", discards the scratch file and returns. The caller goes on and the job ends normally, so the user gets a song but no WAV. `wave_tools_finish` commits with replacement hard-wired to true, so an existing kxripNN.wav is overwritten silently. `wave_tools_sample_rate` applies `tune_rate` only when the ordinal and level match. Nothing records whether they ever matched, so `--tune` on wave 99 yields an untouched copy. A rip of a wave the song lacks behaves the same way.

I want every one of these failures to go through one path that ends the job. A printf-style, noreturn `tool_failed` formats the message, discards the partial WAV, forces the log, prints a newline so the error sits below the merge's progress line, and calls `job_abort`. `rip_failed` becomes a thin wrapper that takes an errno. EEXIST gets a hint that -y (--force) replaces the file. Any other code goes through `strerror`, and a zero errno becomes EIO. fwrite and fputc need not set errno, so I clear errno before each write and let the fallback cover the silent case. A wave that delivers fewer bytes than announced (`rip_left != 0`) is reported as EIO.

To tell "nothing matched" from "matched", the tools must remember what they met. `wave_tools_entry` now also takes the ordinal. It counts entries for the first input only. For the tune target it sets `tune_levels` to 0 so an entry with no levels still counts as present, and `wave_tools_sample_rate` raises it per level seen, in any song. `wave_tools_wave_begin` records each wave's index+1 while ripping and sets `rip_found` on the target. `wave_tools_check` then reports "no wave N (the song has …)" or "wave N has no level L (it has …)". The lists come from `numbers_text`, which sorts, dedups, joins runs as "1 to 7", writes a two-number run as "a, b", and stops with ", ..." after eight runs. The state is reset per job in `wave_tools_start`, though `rip_rate` stays from job to job as its comment says.

The WAV header keeps sizes in dwords. The RIFF size is the data plus 36 plus a pad byte, so any byte count above 0xFFFFFFFF − 37 is refused. The byte rate is twice the sample rate, so a rate above 0x7FFFFFFF is refused too. Both checks run before anything is created.

Committing splits off from finishing. The merge needs to name the WAV before its song gets its name, and it must track a newly made WAV in a `NewFiles` list so it can be removed if the song itself fails. `wave_tools_commit` passes `replace_files` instead of true and returns failures through `rip_failed`. `wave_tools_finish` remains the listing path: check, commit with no list, forget. The merge still needs to call `wave_tools_start` at job start, and `wave_tools_check` once every input is read but before its output is committed. It also needs to pass its list to `wave_tools_commit` and to use the new `wave_tools_entry` signature in its hook. The header file has to declare all of this and include `<vector>`.

Tests should cover four cases. A rip of a missing wave ends with the listed wave numbers. A tune level beyond the wave's levels names the levels it has. An existing kxripNN.wav without force fails with the EEXIST text and is left intact, while with force it is replaced. A failed job leaves no WAV and no .part file. A small test should also fix `numbers_text` output for single numbers, pairs, longer runs and the truncation.